The relay proxy, connection tester server and facilitator each define their own address-ordering function and pass it to every map through the constructor. Give the three services one shared ordering for these maps, so the same rule is no longer copied three times and cannot drift apart.

Today RelayProxy declares an AddressLessFunction pointer type, and m_Servers and m_Clients use it as their comparator. The constructor has to hand &AddressLess to each map. That AddressLess is a free function in an anonymous namespace, and the same function is copied into the tester and facilitator sources. Because the comparator is a function pointer, each map carries the pointer and cannot be default-constructed safely. Each file also has to repeat the same host-then-port rule.

I plan to add a stateless AddressLess functor with a const operator(), keeping the same comparison, next to LocalServiceOptions in the shared service header. The maps can then name it as their comparator type, and the initializers for m_Servers and m_Clients can be dropped. A shared free function would also remove the copies, but it would still need the pointer passed in at every construction. ConnectionTesterServer's m_ConnectBacks and Facilitator's m_Peers move to the same type, and their local copies go away. The ordering does not change, so existing proxy and NAT tests should pass as they do now.